In the BHP editor, asking for the stock figure quietly turns an unreadable quantity in the "Ilość" field into 0. The text the user typed is lost, and "Zapisz" then stores zero instead of refusing the bad value. The mistyped text should stay in the field so that saving catches it.

Today TfBhp::onStock reads fILOSC through Quantity::valueOf, which probably yields 0 for text that does not read. It then writes Quantity::format(value) back into the field. So a mistyped quantity such as "12,3x" becomes "0.00" as soon as the stock dialog runs, and the later check in "Zapisz" sees a valid zero. The stock dialog may still use 0 as its working value. The fault is only in overwriting the field. I will keep returning the value from valueOf, but reformat through Quantity::reformatReadable. That function rewrites the text only when read succeeds and otherwise leaves it alone. This is the same rule the quantity edits created with the default Unreadable option now follow on leaving the field. TfMagazyn deliberately keeps BecomesZero, so I don't change reformat itself.

Empty text still reads as 0 and gets formatted, because Numbers::read probably treats blank as zero, as the old read did. I'm also tidying the include order while I'm here. A test should check two things after onStock: garbage stays verbatim in the field while the return value is 0, and a valid "3,5" comes back reformatted.